The simulated driver's CANopen object dictionary accepts any expedited SDO download into PDO communication and mapping objects. A real CiA 301 device refuses some of these writes: it rejects a change to the COB-ID identifier while the PDO is valid, and it rejects mapping writes while the PDO is valid. It also rejects entries that name a non-mappable or wrong-length object, and mappings longer than one CAN frame. We need an optional strict mode in the simulator that refuses these writes with the proper abort codes. The PDO editor's write order and failure handling can then be tested against a device that behaves like real hardware.

Today ObjectDictionary::download checks a request only against the entry itself, through checkDownload (size and access). Then it stores the value or counts a store command. Nothing ties a mapping object at 0x1600../0x1A00.. to its communication object at 0x1400../0x1800... A mapping can be rewritten while the PDO is live, and an entry can name any 32-bit value. A COB-ID can be changed freely. The PDO editor probably relies on the device refusing such writes to prove its ordering: invalidate the COB-ID, clear the count, write the entries, set the count, then revalidate. A lenient simulator cannot exercise that.

I'll add a strict flag to the constructor, alongside the mapping entry count. DriverModel passes options.strictCanopen, so the default behaviour stays as it is and only strict scenarios change. In strict mode the dictionary also needs real objects to map to. I'll add the CiA 402 objects the default mappings name: controlword, statusword, modes of operation and its display, position and velocity actual value, current, target position and target velocity. Each one is at subindex 0 with its proper size and access, and is marked mappable. Without them every mapping write would fail the existence check.

The strict check runs after checkDownload, so size and access aborts still take priority. On COB-ID subindex 1 of a comm object, a valid PDO may change only bits 30 and 31. Any difference under kCobIdIdentifier (0x3FFFFFFF) aborts with kValueOutOfRange. For a mapping object, a valid PDO (bit 31 clear in its COB-ID) refuses every write with kUnsupportedAccess. Writing subindex 0 sets the count, so I validate entries 1..count there. Each must map an existing mappable object whose size in bits equals the entry's low byte, and the bits must total at most 64. Otherwise the write aborts with kCannotMap or kMappingTooLong. Writing an entry subindex requires the count to be 0, or it aborts with kUnsupportedAccess. A non-zero value must map an existing object. Zero is allowed so entries can be cleared.

The COB-ID has to be read through value(index, sub, nodeId), because the stored default is probably relative to the node id. That is why download now receives nodeId as well. Stored mapping entries are raw values, so a separate storedValue helper reads m_entries directly and returns 0 for a missing key. Beyond the configured mapping entry count the subindex won't exist. checkDownload, or the earlier lookup in download, should probably already refuse it before the strict check runs. I'm inferring that and should confirm it. A count of 0 validates trivially, as it should.

The order of fault injection and execution matters too. In DriverModel, an object fault used to replace the reply after the dictionary had already executed the request, so the write still took effect. Now the fault short-circuits the request, as on a device. The node-id field lookup uses the named constant.

Tests should confirm the following. A strict device refuses an identifier change on a valid PDO but accepts toggling bit 31. It refuses mapping writes while the PDO is valid, and entry writes while the count is non-zero. It refuses a count that covers a wrong-length entry or exceeds 64 bits. The PDO editor's full sequence succeeds, and after a failure its row shows what the device actually holds. Non-strict behaviour should stay unchanged.